The workbook corpus test only feeds readers complete files. Real users open files that were cut short by an interrupted copy or download. Nothing checks that the spreadsheet reader handles those without crashing or running away with memory. It should either read what is there or refuse with an error that names the file. That contract should be pinned down across the whole corpus at several truncation points. Separately, the test's address-space cap breaks address-sanitizer builds, which reserve huge shadow memory. The suite should run under the sanitizer as well.

Today the corpus test has `initTestCase`, which loads the peer's expected lines for each file and then caps the address space with `setrlimit(RLIMIT_AS, ...)` at 2048 MiB. That cap makes a reader that allocates without bound fail instead of taking the machine down. `readsOrRefuses` then compares our reading of each intact file against the peer's. Nothing exercises damaged input. A truncated zip or compound file is exactly where length fields point past the end and where offsets go wrong. It is also a case users really hit.

I want a second data-driven test that reuses `readsOrRefuses_data` so it covers the same file list. For each file it writes prefixes of the bytes at 10%, 50% and 90% into a temporary directory. The size is floored at 8 bytes so even tiny files give a non-empty stub. Each prefix goes through `office::readWorkbook`. A normal return is fine. A `core::Error` is fine only if its message contains the file name; the cut copy keeps the original file name, so the name still matches. A `std::bad_alloc` is a failure: under the address-space cap it is how runaway allocation shows up. A segfault would simply kill the test, which is the signal we want. I keep a `QTemporaryDir` as a member so the scratch files live for the whole run and are cleaned up afterwards. Writing them beside the corpus is not an option, since that could dirty the source tree.

I am not comparing partial output against the peer. What a reader makes of a truncated file is not well defined, and the contract is only "read or refuse, never crash."

The rlimit has to go under address sanitizer. ASan reserves terabytes of virtual shadow memory, so the 2 GiB cap would break it at startup, and ASan already bounds allocations itself. Guarding with `#ifndef __SANITIZE_ADDRESS__` covers GCC. Clang probably needs a `__has_feature(address_sanitizer)` check too, which still needs a look if clang sanitizer builds are in use. The sanitizer matters here because truncated input is where out-of-bounds reads would surface.